The RPC server gives each open connection its own thread for as long as the connection stays open. A few idle desks, or one slow or stalled client, can use up every thread, and new desks then wait with nothing running. Requests also have no practical size limit: one request may be tens of megabytes, and there is no limit at all on several large requests arriving together. I want idle and stalled connections to cost no call capacity. Bodies should be bounded one by one and in total, and a request over a bound should get a clear refusal rather than memory trouble. Binding to a port another server already holds should fail clearly.

Today the server runs on cpp-httplib with a thread pool of `threads` (16 by default). The header comment puts it plainly: that is the number of concurrent connections served. Keep-alive is on with a huge max count, so a desk client that opens a connection and then sits idle keeps its pool thread. Once sixteen desks are connected, the next one queues behind them even though no call is running. A client that trickles its body, or stops halfway, holds a thread the same way. The payload limit is 64 MiB per request, and nothing bounds the total across requests.

The root cause is the thread-per-connection model. A bigger pool only raises the number of idle desks needed to block the server. So I am moving the transport to libmicrohttpd with one event-driven epoll thread. It reads and writes every socket, and only complete requests go to a worker pool of `threads` workers. The meaning of `threads` changes to "workers running calls at the same time", and its comment has to say so. The httplib forward declaration is replaced by forward declarations of `MHD_Daemon` and `MHD_Connection`, and the server gains a `WorkerPool`, a daemon pointer, a listen descriptor I bind myself, and the bound port. Binding the socket myself lets `bind()` throw its Portuguese `std::runtime_error` when another server already listens on the port, and the comment should mention that case.

libmicrohttpd calls back through C functions, so `handle` and `completed` must be public, along with the per-request `Exchange` state they work on. I'll mark them as being for the callbacks only. `Exchange` carries the module name, the accumulated body, the bytes it holds against the budget, a late refusal to answer once the body has been read, and the reply a worker fills in. The handler returns as soon as the call is dispatched and resumes the connection when the reply is ready. Private helpers `refuse`, `answer`, `admit` and `dispatch` keep the handler readable. `stopRequested_` moves under a mutex with a condition variable, and `callsRunning_` counts calls in flight, so `stop()` can still let running calls finish before `run()` returns.

For the bounds I'm sizing from real data rather than the old 64 MiB guess. A changed flight costs about 500 bytes in a delta, so `maxBody` at 4 MiB covers thousands of flights against a demo company of 300. `bodyBudget` at 12 MiB is three maximal requests held at once; past it a request is refused as busy. Decoding inflates a body roughly thirtyfold, so anything above `bigBody` (512 KiB) is decoded under `bigCallMutex_`, one at a time. The budget check and the release in `completed` must agree: when a connection dies mid-body, the held bytes still have to be returned.

The edge cases I need to handle are a refusal discovered while the body is still arriving, and connections that never send anything. For the first, the body has to be drained before answering, so the refusal is answered late from `Exchange`. For the second, `idleTimeoutSeconds` (120) closes them, and the desk client reconnects on its next call. Connections are capped below the usual 1024 descriptor limit.

Tests should pin down several things. Many open idle connections must not delay a call from a new client. A body over `maxBody` must get an error answer, not a dropped socket. Concurrent requests past the budget must be refused as busy while the held count returns to zero afterwards. Binding an occupied port must throw. `stop()` must wait for a running call. Logging per call should behave as before.